The reverb stage and its network no longer take the amount, mix and level values on every tick. The amount and the mix are now set on their own before the frames that follow, the way the engine drives the stage. The stage tests still call the old per-tick forms, so they no longer build. I want the tests updated to drive the stage and the reference network in the engine's way. Every existing check must stay as strict as it is today: the bit-exact pass-through, the exact fade lengths, clearing the old tail, and reset taking the off state at once.

Today every stage test passes the amount straight into `stage->tick(x, amount)`. The tests that compare against a plain network call `reference.tick(l, r, 0.03f, 1.9953f, mix)` with the early and late levels spelled out. Both forms are going away. `RackReverb` now takes its amount through `setAmount`, which decides whether the stage is active and sets the network's mix, and `tick` takes only the frame. The network gets its mix through `setMix`, and the two levels become constants inside it. So every call site in this file has to move to a set-then-tick pattern.

There are many call sites, and some sit inside `ASSERT` expressions or are used twice in one comparison. I'll add two small local helpers: one that sets the stage's amount and then ticks it, and one that sets a network's mix and then ticks it. Each existing line then keeps its shape and only swaps the call, so what each assertion means stays visibly the same.

I could set the amount once before each loop instead, since it is constant within most loops, and that would be closer to how a block is run. But `SwitchingOnClearsTheOldTail` interleaves two stages in one expression. The crossfade test switches amounts between phases, and the threshold test builds a new stage per amount. Setting the amount on every tick rules out stale state from an earlier phase, and it matches the engine setting the amount before the frames it applies to. The cost is irrelevant in tests.

There are some edge cases to check. The pass-through test asserts that the network was never run, because `earlyLeft.position` is still 0. That holds only if `setMix` merely stores the mix and touches no ring; it probably does, but I should confirm. In the threshold test, "active" is now decided in `setAmount` rather than inside `tick`, so `wasActive` after one tick at exactly 1.0 must still come out false. The comparison lives in `isActive`, so that should carry over. The reset test ticks at 1.0 after `reset` and expects the input back bit for bit, which still goes through `tick`'s first-tick path.

The bit-exact comparisons against the reference network are the sensitive part. The stage now computes its mix as `amountFraction(amount) * 0.5f` rather than `(amount / 127) * 0.5`. The `mixOn` and `mixOff` values the tests hand the reference must produce the same float, or the `ASSERT_EQ` on wet frames will fail for reasons that have nothing to do with behaviour. I need to check how those mixes are computed in the test and make sure they agree with `amountFraction`. The levels are no longer passed, so the reference and the stage share the network's own constants, which removes one way for them to drift apart.

Beyond this file, the network's own tests change alongside, and `tickRun` no longer takes an amount. Any other test or engine code calling the old `tick(x, amount)` or the five-argument network tick will need the same treatment; I'll search for remaining callers. The tests should still pin down exactly what they did before. Switched off from the first tick, the stage passes its input through unchanged and never runs the network. The first active tick after prepare or reset has no fade. On means strictly above 1. Fades last exactly `fadeLength` frames with the documented weights. Switching on starts from a cleared network, so silence stays silent. Reset takes the off state immediately.